The connection state is passed around as a bare int. The status window, the log and the tests compare it against magic numbers, with -1 as "nothing shown yet". The state is also named through a string table inside the connection manager. I want it to be a proper typed state with one naming function, so that a wrong number cannot slip in.

Window placement is also read twice, once with the application settings and again straight from the settings file by each window's geometry record. I want the application settings to be the single source for where the main and connection status windows open and where they are saved.

In the console application, the status wrapper's ShowState takes an int. It remembers the last logged state in an int that starts at -1, and logs the name through ConnectionManager::StateName. That function indexes a string table and returns "Unknown" for any value outside the range. The manager itself assigns literals such as 0 and 1 and bounds-checks an int before dispatching through its handler table. The tests assert on 7, 2 and vectors of ints. Nothing ties those numbers to meaning. I am moving everything onto a ConnectionState enum with a free ConnectionStateName and a StateNumber for the places that still need an index or a number in text. That covers the handler table, sized by kConnectionStateCount, and ConsoleCore::Describe.

In this file, ShowState becomes ShowState(ConnectionState). The -1 sentinel no longer has a natural spelling, so shown_state_ becomes std::optional<ConnectionState>. That keeps the current behaviour that the first state ever shown is always logged, because an empty optional compares unequal to any state. ConnectionStateName probably returns a string_view. Calling c_str on that is not available, and its data is not guaranteed to be null-terminated, so I wrap it in std::string before handing it to qCInfo. The old "Unknown" fallback is something I still need to check in the new name function. With a typed enum, out-of-range values should mostly disappear, but a cast-in value could still reach it.

For geometry, PersistentFormSettingsType takes a GeometryTarget pointer and a section name. Its load reads Top/Left/Width/Height from the settings file itself, with the values from p.settings.MainForm passed in only as defaults. For the status window it uses kConnectionStatusFormDefaultGeometry as defaults rather than p.settings.ConnectionStatusForm. The settings loader and the record therefore each read the file, and they could disagree. I am reducing the record to something that takes a GeometryTarget reference, accepts an already-loaded FormGeometry, applies it once, and reports current() from the target. The alternative would be to drop the FormGeometry fields from ApplicationSettings and let each record own its section. I reject it because saving already happens through ::SaveApplicationSettings with p.settings, and one reader and one writer is simpler.

The status window has one special case. It always opens at its minimum width, which replace_width used to enforce after loading. I copy p.settings.ConnectionStatusForm, overwrite Width with status_form.minimumWidth(), and load that. The status_position_saved check still looks in the file for Top or Left under kConnectionStatusFormSection. That stays as it is, because it asks whether a value was saved at all, which a filled-in default cannot tell. On save, the settings take form_geometry.current() and status_geometry.current() instead of going through the widget adaptors directly. The constructor initialisers pass the widget adaptors by reference.

For tests, the connection manager tests should assert with named states, including the full sequence from OpeningConnection to Connected for both serial and telnet starts. A geometry test should pin that load takes the given FormGeometry unchanged, that current() reflects the target, and that apply still happens only once.